The hex editor's model reports a selection as soon as an anchor is set, even when the anchor and end meet and no cell is selected. Every caller then has to repeat the "is it empty?" check. A selection should mean that cells are actually selected, and click-and-drag selection must still work.

Today `HasSelection` only tests `m_anchor >= 0`. So `mousePressEvent` has to add its own check, `Selected().first != Selected().second`, before it hides the caret. `Insert` also uses `max(1, …)` so that an empty range still inserts one cell. I am moving the "anchor apart from end" rule into `HasSelection` itself, which lets the press handler simply ask `HasSelection()`.

That breaks dragging. Right after a press, the anchor equals the end, so `HasSelection()` is false, and `mouseMoveEvent` would return before extending anything. The move handler should therefore test `Anchor() < 0` instead: a drag is live once an anchor exists. I considered keeping a separate "non-empty" helper, but the empty case is exactly what most callers want excluded. Other `HasSelection` callers, such as key handling, copy and erase, still need a look.

`Selected` no longer clamps `m_selEnd` to 0, so I should probably confirm the end is never negative while an anchor is set. Tests should pin two things. An anchor equal to its end reports no selection. `Insert` still inserts a single cell in that case.